When the marketplace refuses a user token that has run out since we last checked it, fetching the My eBay buying lists (watch list and bidding list) fails outright. It should renew the token once and retry that page, so an expired token does not make the user's lists fail to load.

Today getMyeBayBuying takes one token from token_ and keeps it for every page. If a page comes back with a token error, or the call is classified as CallFailure::TokenRejected, the loop just maps the failure to a status and stops. The token can still expire between our own validity check and the marketplace's, so a list that needs several pages can break halfway through. I'm giving TradingClient a second token source, renewed_, passed in through the constructor. On a token refusal I call it at most once for the whole fetch, guarded by a renewed flag, and retry the same page: I swap in the fresh token, clear the collected errors and step pageNumber back before continuing. Because the retry is tied to the failing page, pages already read are kept, and the flag stops a loop if the fresh token is refused too.

If renewal fails, or no renewal source was given, the old status mapping runs unchanged. BrowseClient gets the same treatment through its own perform helper, and OAuthSession gains a way to mint a new application token. Every place that constructs TradingClient now has to pass the extra argument, and those callers still need checking. A test should pin down three things: exactly one renewal and one retry of the refused page, success when the retried page succeeds, and a token failure status when the second attempt is also refused.